Two UI test files each carry their own copy of the same routine. It opens the real yes/no message box, reads the Yes and No button texts, and answers No. Any change to how that box is driven or read has to be made in both places. The copies can also drift apart. Only one of them checks that the scripted answer actually ran. I want one shared way for tests to get these button texts.

Right now the languages test builds a `ModalScript` inline. Its step casts the box to `QMessageBox`, collects the Yes and No button texts and clicks No. The test then calls `desktopPrompter().messageBox` with the question text, `AppTitle()` and `kMbYesNo | kMbIconQuestion`. The Qt-texts test does the same thing in `questionButtons()`, but with a fixed "Brenmoor" title and a `script.finished()` check. I'll move this into one helper, `uitest::yesNoAnswers`, declared in a new `message_box_answers.h`. It takes just the message text and returns the two button texts. Both tests call it. The languages test then no longer needs modal_script.h, app_helpers.h, my_app.h, desktop_services.h or `<QMessageBox>`. In the Qt-texts test, `questionButtons()` becomes a one-line call and its desktop_services.h and `<QMessageBox>` includes go. It still includes modal_script.h, probably for its file-dialog helpers.

The helper does not take a title, so it has to pick one itself. The callers pass different titles today, but their tests compare only button texts, so that should not matter. The helper should also keep the `finished()` expectation, so that a box that never appears fails loudly instead of just returning an empty list. Both tests must still expect Yes and No in the chosen language, in the order Yes then No.